Creating a texture currently clears every byte of every mip level and cube face up front, one vector per level. This costs time and resident memory for textures that are only ever written, or never locked at all. Texture storage should start zeroed without paying to clear it, as vertex and index buffers already do.

Right now TextureStorage::Initialize resizes each Level's std::vector<uint8_t> and assigns zeros to it. That writes every byte, so all the pages become resident even when the game will overwrite them through LockRect or never lock them. Buffers already avoid this with page memory that starts as zero pages. I want textures to use the same PageMemory and AllocatePageMemory. I'll keep one block per texture and not one per level. I'll add AllocateLevels, which adds up each level's size (row pitch times row count), makes one allocation, and hands each Level a pointer into it. Level then holds a raw bytes pointer and a size, and a render target leaves the pointer null.

The vector's empty() check in UploadLevel goes away, and the pointer is passed as is. The compressed path passes sub.size, and DecodeDxt takes the pointer. If the allocation fails, Initialize must return E_OUTOFMEMORY. Free has to release the block along with the subresources. Tests should check that a new texture reads back as zeros, that each face/level offset and pitch is still correct, and that render targets still upload null data.